When the desktop app gets SIGTERM or SIGINT (a kill, a logout, Ctrl-C in a terminal), the process just dies. The back end is never stopped and the database is never closed, so leftover files can remain beside it. These signals should close the window the ordinary way, as the serve face already does.

Right now runDesktop builds a DesktopWindow, calls window.start() and then gtk_main(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process at once. The window's destructor, which stops the back end and closes the database, never runs. The fix is to make the signal end the run loop. Control then returns from gtk_main, runDesktop returns, and the window is destroyed as usual. I'm using g_unix_signal_add rather than a raw signal() or sigaction handler. GLib installs its own handler and delivers the signal on the main loop, whichever thread receives it. That makes it fine to call gtk_main_quit from the callback, which it isn't from inside an async handler while back-end threads are running.

The callback only quits if gtk_main_level() > 0, so a signal that arrives outside the loop does nothing. It returns G_SOURCE_CONTINUE so that a second signal doesn't remove the source itself. I register both sources after the window is built and remove them once gtk_main returns. The serve-side test covers signals arriving during a hanging send and a large import. A desktop test would want the same thing: exit status 0, and only the database file left in the data directory.